Connecting to the focuser runs its whole conversation with the controller inside the connect button's handler: the probe, the position read, the controller-state checks and the temperature status. Each command waits for its answer there, so any message box or file chooser that comes up during those waits opens as a nested loop inside a command's wait. The poll tick already has the same problem. I want the connect's controller conversation to run on the window's own event loop, pacing its command waits, so dialogs are never nested inside a wait. Connect, its failure paths and closing the window must behave as they do today.

Today cmdConnect_Click opens the port, marks the link open, then calls console_.device.ProbeInPlace and, if the controller answers, ReadPosition, CheckControllerState and temperatures->UpdateStatus, all inline. CheckControllerState in turn calls ReadSensorsInPlace, ReadTravelInPlace and ReadAutoStopAndLimitsInPlace, and can show a "not calibrated" warning. An InputGate::Scope held on the stack covers everything from just before port.open to the end of the handler. Every one of those calls blocks in its own command wait, and a message box shown in the middle (the "Cannot find focuser" error or the calibration warning) runs its loop inside that wait.

The tick is moving to a paced sequence run through RunOnEngine with a pacer from EnginePacer. The device now offers Probe, ReadSensors, ReadTravel, ReadAutoStopAndLimits and a paced ReadPosition, each taking a Pacer and returning a Sequence. So the connect should take the same route. I split the handler into two parts. The synchronous part validates, opens the port and sets the link open. The rest becomes a coroutine, ConnectSteps, that co_awaits the device steps, CheckControllerState (now also a Sequence<bool> taking the pacer) and the temperatures' UpdateStatus with the pacer. I hand it to RunOnEngine(ConnectSteps(EnginePacer())). The alternative is to keep ProbeInPlace and friends and wrap them in a straight pacer, but that leaves the waits nested, which is the very thing to remove. When console_.scheduler is null, EnginePacer still gives an in-place pacer, so a front end with no scheduler still runs the steps straight through.

The input gate scope must now live as long as the steps, not just the click handler. So I move it to the top of ConnectSteps. This means it no longer covers port.open. The port variable in the coroutine is gone, so the failure path closes through link.port(). The early returns become co_return false. The success path ends with ReadyInPlace and co_return true. CheckControllerState returns true when calibrated and false after the warning. The goto controller's display-position callback is changed to take the pacer and return what DisplayPosition(pacer) yields. That is probably also a sequence now, and it needs a look wherever DisplayPosition is declared.

Edge cases matter here. A second connect click while a connect is in flight must not start another engine, so cmdConnect_Click returns at once when engine_.Valid(). The tick already skips itself while the engine is valid, so polling will not interleave frames with the connect. The path where the operator closes the window during the probe still goes through DisconnectRequested and UnloadWindow from inside the failure branch. Destroying the window while a step is parked is the delicate case. The pending wait holds the gate and refers to this window, so the destructor must Cancel the engine pacer and Reset engine_ before it clears the console callbacks. AfterEngineStep already resets a finished engine, so a completed connect leaves nothing valid behind.

The rest of the code has to match. The header needs ConnectSteps, and CheckControllerState needs its new signature. The temperatures' UpdateStatus needs a paced overload, probably in its own file. Any other caller of the old in-place device calls used by the connect must be checked; the device still keeps some in-place forms for them, such as ReadActiveLimitsInPlace over a straight pacer.

Tests should pin down the following with a scheduler present. A successful connect enables the positions and quick-adjust frames once the position is read, and the disconnect button only after the steps finish. A silent controller shows the error, closes the port, clears the link and re-enables connect. A second click during the probe does nothing. Destroying the window mid-probe leaves no readout or callback behind. A tick fired during the connect does no work. Without a scheduler, the connect should still complete synchronously.